The synthesized horn sound carries a DC offset after its reed saturation stage. The clipped waveform is lopsided, so the output does not sit centred on zero. The horn output should be free of that offset so it mixes cleanly and loudness levelling stays accurate.

Right now `horn` runs the gated raw signal through three bandpass formants. It adds back `0.15f * x` and high-passes the sum at 150 Hz with `dc`. Then it applies `softClip` with a 1.8 drive. That highpass sits before the clipper, so it removes any offset coming into the nonlinearity. But the saturated reeds are asymmetric, and the clipper itself produces a DC component afterwards. Nothing removes it. That offset then goes into `fadeEnds` and `levelTo`, and probably skews the level measurement too.

The fix is a second highpass after `softClip`, at 80 Hz with Q 0.7. It is lower than the pre-clip filter so it takes out the offset while cutting less of the body. Moving the existing `dc` filter after the clipper is not enough, because the pre-clip filtering still shapes what the clipper sees. A test should check that the mean of the horn's samples is near zero.